A walk that asks the run memory for files out of the order the memory file keeps them is slow on large projects. Every such lookup lands somewhere random in megabytes of text and index, so each name costs a cache miss. The walker also has to announce each folder's files ahead of time just to soften this. Out-of-order lookups should stay cheap while the walk is inside one folder, without any hint from the walker. Every path must still be found, including folders whose lines alternate with their subfolders' lines, and absent paths must still come back as not found.

Today FindRead first tries the cursor: if the line after the last one found has the asked path, it returns it. Otherwise it builds, once, an open-addressing index over every line. The table has a power-of-two size of at least 16 slots and at least twice the line count. Each slot holds the upper half of the full path's hash and 1 plus the line's place, and lookups probe from the hash. Expect tries to hide the misses. Called through ExpectRecalls in WalkLevel before WalkEntries, it hashes a folder's names, chaining NameHash from the folder hash, and prefetches in three rounds: slots, lines, then path text. It only does that once the index exists, and only for a name's first slot.

The cause is the layout. One index over every line scatters a folder's names across a huge table, and their lines across the whole text, so each lookup is its own wait. Prefetching only overlaps those waits. It needs a call from the walker, and it does nothing for names that are not in their first slot. What I know is that a walk writes a folder's lines together. So if I index one folder at a time, that folder's table is small and stays in cache while the walk is in it.

My plan is in two steps. On the first miss, BuildRuns scans the lines once and records runs of consecutive lines that share a folder prefix, found by FolderLength, which cuts after the last backslash. It sorts the runs by folder hash, then by start. TableOf then finds a folder's table: first the current one, then a linear scan of the kept tables. Failing that, it does a lower_bound over the runs. It gathers every run whose hash matches and whose real prefix equals the folder, so two folders with the same hash do not mix. It then builds a table keyed by the name's hash within the folder. At most kTablesKept (16) tables are kept, and the one used longest ago is replaced. The walk goes back to a parent after each subfolder, so the parent's table should still be there. FindRead splits the escaped path, gets the folder's table, and probes with the name hash. It keeps the full-path comparison and the cursor update as before.

I prefer this to keeping the global index and improving Expect. Even perfect prefetching still touches scattered memory and depends on the caller. Re-sorting the lines by path is not an option, because the file's order has to stay. Edge cases: the top folder is the empty prefix. A folder with no lines gets a 16-slot empty table, so the probe stops at once and returns kNoLine. A folder visited in several separate runs, because its files alternate with a subfolder's, has all its runs merged into one table. Parse must now clear runs_, tables_ and current_table_ instead of index_. I still need to check whether Remember or Forget change lines_ while tables exist, as the old index_ had the same question.

Other pieces go with it. Expect goes away, and so does its declaration. ExpectRecalls goes from the recall code and its header, along with its call and include in WalkLevel. AppendRelativeFolder only served ExpectRecalls and RelativePath, so I fold it into RelativePath.

The test should write paths where every fifth file of a d folder sits in a subfolder s, so folder runs alternate. It should reparse and then look every path up in a scrambled order, using i*7919 modulo kPaths-1. That spreads lookups over far more than 16 folders and forces evictions. It expects none missing. It should also check that a wrong name in a known folder ("d0\\f1x") and a folder that does not exist ("zz\\f1") are not found.